The gzip writer fuzz target carries its own zlib loop for reading the writer's output back member by member. A test file has a near copy of that loop, and the shared gzip reading model already walks members the same way. Three readers of one format can drift apart, and then the fuzzer may judge the writer's output by rules the other tests do not use. The fuzzer should judge that output with the same model the tests use: whole members only, each one chunk, with the data unchanged. A failure should still name its reason.

Today the fuzzer's anonymous-namespace inflate_members sets up zlib with gzip framing, resets it for each member and inflates into a 64 KiB buffer. It appends the data, records each member's size, and returns a fault string when a member does not end in Z_STREAM_END. The input-source test has a second copy that returns a Members struct with sizes, data and a sound flag. The gzip model's zlib_read_gzip already does the member walk, including the stop when zlib wants input that is not there. So three pieces of code decide what a member is.

I'll put one inflate_members, returning Members, in gzip_model.hpp next to zlib_read_gzip and built on it. Both the test and the fuzzer then include it. The writer only ever makes 1F 8B members, so the helper calls zlib_read_gzip with old_magic off. A member with the old 9E magic then counts as wrong, not silently renamed the way gzip would read it. To report sizes, the model now records member_sizes for each whole member, and `at` becomes where the last whole member ends. Sound should mean whole zlib-readable members and nothing else: no trailing data, no padding. Empty input comes back sound with no members, which matters because the fuzzer expects one empty member when the input is empty. An empty writer output would then leave no member sizes where one is expected, and that fails as "members are not one chunk each".

In the fuzzer, the zlib include and the local loop go away. The fault is now set from members.sound, with a single message, "the output is not whole gzip members", in place of the byte offset the old message gave. The data and sizes checks stay as they are, and so do the close-count check and the abort. Losing the offset in the message is acceptable: the fuzzer keeps the input, and the model can be rerun on it. The input-source test moves to the shared drain_source and the shared inflate_members.

Tests should pin down that the shared helper gives the same sizes the old loops gave for writer output. A truncated member, trailing bytes and an old-magic member must each make it unsound. Empty input must give empty and sound.